Two tests in the report-output suite each parse the project report's PDF text the same way: they pick out every line that starts with an element code and ends with a euro sum, then compare the resulting code/sum pairs with an expected list. The parsing loop and its regular expression are copied verbatim into both tests, so any fix to the pattern has to be made twice and the copies can quietly drift apart. The reading of codes and sums should live in one place that both tests use, and their behaviour should stay exactly as it is now.

Right now ProjectSumsInThePdfAndTheWorkbook and ProjectSumsBeyondFifteenDigitsAreExactToTheCent each build a vector of string pairs by walking Lines(text) and applying regex_match with the pattern that captures a leading dotted numeric code and a trailing non-space token followed by " €". The two copies are identical. Everything else in each test stays its own: the first compares against kProjectSums and checks the "Gesamtkosten des Projekts 45,00 €" total, and the second compares against its local sums and a large negative total. So only the shared extraction loop needs to move out.

I'll put it in a file-local helper beside Lines and RowsWithCell, since those already hold the small text-parsing utilities. It will take the PDF text and return the ordered pairs of code and sum. It has to keep the exact same regex and the same order of matches, because both EXPECT_EQ calls compare whole vectors against ordered lists. The regex is still built on each line, as it is today. I could make it static, but I'd rather not change anything beyond the move. I considered having the helper also check the total line, but the tests build that pattern from different strings, one a fixed 45,00 and the other a concatenated total, so the total check stays inside each test.

Edge cases carry over unchanged. Lines without a code, such as the "Gesamtkosten" line, are skipped. Negative and very long sums like "-989.999.999.991.499,02 €" still match because the sum group is \S+. Because regex_match needs the whole line to fit, stray text before the code still makes a line fail to match. No new test is needed. The two existing tests pin the behaviour, and they should pass as before, still printing the PDF text when they fail.